Two things about composed characters look wrong today. First, stacked parts get column shares from their stroke density alone. A part with few strokes that stands tall in real fonts, such as 艹 over 勺, comes out squashed, even though the donor form chosen for it already records how tall it stands. Second, a frame that holds an enclosed part in its learned hollow is still drawn the old way. It should be drawn from its own learned frame form, so that its stroke weight matches what a font gives a frame around a part. Both changes should make composed characters match real glyphs more closely.

In planForms, when every part's density is known, the density share weighted by kDensityWeight is blended with the placed share into portion[i]. Each part then takes the form whose share(i, k) is nearest that portion. The slot is still cut from the density portion, though, not from the form that was chosen. So a donor whose slot says the top part fills 0.3 of the column gets a different slot, and its picture is stretched. I want the chosen forms to decide the split. A part with candidates takes share(i, best[i]), a part without forms keeps its density share, and the portions are then renormalised to sum to one. I keep choosing the form by density first and only resize afterwards, because selection by density is what gained IoU. Replacing selection entirely would lose that. Renormalising keeps the column covered even when the slots do not add up. Total is positive as long as some share is positive; I assume degenerate zeros do not occur. In the existing test, 0.3 and 0.5 give a top slot of 0.3/0.8 of the box. A mixed case, "3 1", should pin down that 3 takes its 0.3 form while 1 keeps 2/3, normalised together. The header comment and its IoU note need updating as well.

For the frames, EnclosedPlace does not record which frame holds the part, so I add frameColumn and have planHollows fill it with k. In Form, if a cell is such a frame and planForms planned nothing for it, I look up its 'e' form through ctx.canvases.forms->all(cell.code, 'e'). If drawForm succeeds, I draw the first form into the cell's mapped box and skip the old drawing. A planned form still wins. A frame whose code has an 'e' form but no hollow holds nothing, so it stays as it was. The test should check both sides: frame 7 with a hollow shows the form's ink in the top tenth, while frame 11 without one stays blank, and in both the enclosed part is drawn.